The command-line client can only run one command per invocation. To send several messages, change status, or toggle typing while also watching incoming events, a script has to log in again for each step. What is wanted is a long-lived mode that stays online, reports every event as JSON, and takes commands one per line on standard input: send, typing, status, peer, the contact and group editing commands, and quit. Each command should be acknowledged with a JSON answer line. The webcam options of listen should work there too. A session the service ends should give its own exit code, so scripts can tell it apart.

Today the CLI has a fixed table of commands in CommandSpecs, each with a minimum and maximum argument count, value options, and switches, and ParseCliOptions reads them once from argv. Listen already stays online and can serve the webcam with --allow-cam and --cam-device. Nothing lets a caller keep one login and drive it. I am adding a "session" entry to the spec table with no positional arguments, the cam-device option and the allow-cam switch. I am also updating the usage text: the listen webcam note says the session takes those options too, a paragraph describes the line commands and the answer JSON, and the exit-code sentence mentions 3 when the service ended the session.

The core piece is a parser for a single stdin line, ParseSessionLine, declared in the header and filling the same TCliOptions struct. That way the editing commands reuse their existing argument handling. First it clears Command, Args and CommandOptions, since one struct is probably reused from line to line. Then it strips trailing CR and LF, so input from Windows-style pipes works. Words are split on spaces and tabs, and double quotes keep blanks inside one word. That covers `add-contact 5 --nick "A B"`.

Free text needs a different treatment. For send, status and peer, the message or add-on must be the rest of the line exactly as typed, quotes and runs of spaces included. If I used the split words, it would collapse blanks and eat quotes. So I keep a small table giving each of these commands its number of fixed words, the command included: 2 for send and status, 3 for peer. The rest is found by skipping that many blank-separated tokens in the raw line. send requires non-empty text. status and peer append the rest only when it is non-empty, so an omitted message means no argument rather than an empty one. One edge case: the raw-text skipper does not know about quotes. A quoted ID in a fixed position would then misalign with the split words. IDs are plain numbers, so I accept that.

For everything else I deliberately don't accept any top-level command. Only typing and the contact, group and ignore editing commands are allowed, plus quit, which takes no words. A one-shot command like listen or cam-view nested inside a session makes no sense. The remaining words go through the spec. A "--" word is looked up first as a value option, which needs a following word, then as a switch, and anything else with "--" is an error. Positional words are capped by MaxArgs and checked against MinArgs. Errors return text rather than printing. The session loop can then put them into the answer line with ok false, and ParseNumber's message loses its "colvane-cli:" prefix and newline for the same reason.

Elsewhere, the session runner needs to know whether the logoff was ours. TCliSession gains Lost, Leaving and LoggedOff flags so that exit code 3 can be chosen and Logoff is not repeated. LoadContactList returns early once the list has arrived. The webcam setup moves into StartWebcam, shared by listen and session.

Tests should pin down several things. Quoted words are split correctly, and trailing CR/LF is trimmed. send keeps the inner spacing and quotes of its text and rejects a missing text. status with and without a message gives one or two args. peer needs its type. quit followed by another word is refused. Unknown commands, including listen, are rejected. Value options without a value, unknown options and too many words all fail. Minimum counts are enforced, and a blank line reports "empty command".